The user wants a way to apply a template to the configuration pages from the service menu. Today the pages can only be compared with a whole configuration file. The template could be a JSON document that names only some fields, or a full configuration file. The user picks it, it is read with the same error messages a comparison gives, and the fields it names are set on the pages.

ConfigFiles can already pick a file and read it for comparison. readForComparison reads the file under a caption and asks about a format mismatch. It returns true when the read is whole. Nothing yet picks or reads a partial template. I am adding two declarations to the header, which means including ConfigTemplate.h. chooseTemplate opens a file dialog filtered to *.json and *.q22, plus all files. readTemplate splits on JsonConfigFile::isJsonName. A JSON name goes through JsonConfigFile::readTemplate, and a parse error is shown under the caption. Any other file goes through readForComparison, and ConfigTemplate::wholeOf turns the result into a template that names every field. Routing non-JSON through readForComparison reuses its prompts instead of duplicating them.

A failed read returns nullopt. MainWindow then stops, and it uses Comparison::templateTitle as the caption. The Comparison code also needs a pagesWith that takes an ordered field list, so a template can compare only its own fields. Tests should pin these cases: malformed JSON gives an error and no template; a .q22 file yields a template of every field; a declined format prompt yields none.